Only the communication worker gets real-time scheduling. The threads that carry its bytes (the FTDI reader, the read time-out timer, the simulated line) run at normal priority and can be held up under load, which delays the worker. They also show up unnamed in ps and /proc. Those threads should run just below the worker's real-time priority where the system allows it. Every thread should carry a recognisable name, so the scheduling can be checked.

Today Thread::ApplyPriority builds a sched_param from a constant kRealtimePriority (40) that is private to this file. It calls pthread_setschedparam with SCHED_FIFO only for TimeCritical threads. The other threads on the byte path are not plat::Thread objects: the libftdi ExpiryTimer, the reader and the sim Scheduler. They have no way to ask for SCHED_FIFO. The benchmarks work around this by raising the simulated line themselves. So I'm pulling the request out into a free function, RequestRealtimePriority(priority), which returns whether it was granted. Any thread can call it for itself, and the benchmark hack can go. The priorities move to the header: 40 for the worker and 39 for the byte path, both under the kernel's IRQ threads at 50. A second helper names the calling thread. The kernel refuses names longer than 15 characters instead of truncating them, so I cut the name to 15. Thread gets a name that Run applies before the priority.

Refusal has to stay silent, and the thread keeps its normal policy. The test should read /proc/self/task and check two outcomes. With rtprio 40 allowed, the worker runs at FIFO 40, kline-reader, kline-timer and kline-line run at FIFO 39, and every other thread is OTHER. Without it, every thread is OTHER.